Trigger highlights can change only a line's text colour. Typing "highlight red on yellow" is refused with a message saying background colours cannot be shown. Users want a background colour, either alone or with a text colour, so matches stand out more. The action field's hint should describe the new form.

Right now parse_trigger_action reads "highlight", an optional "line" and a colour. Then it stops with an error as soon as it sees "on", because the text display keeps one background for all its text. The trigger_action struct already has a bg field, but the comments say it always stays -1. Once the display can draw per-span backgrounds, probably wired up in the rendering code, which still needs a look, the parser should take "on COLOUR". It should parse that colour with parse_colour into bg. The existing check that rejects an action with neither fg nor bg already allows "highlight on blue" as a background-only highlight.

Edge cases are a bare "on" with nothing after it, an unknown colour after "on", and extra words after the background. Each needs a clear message. The general usage message should also mention "[on COLOUR]". The header comment, the trigger_def comment and the action label in the automation window need the same update. The label is what users actually read. Tests should pin down four things. "highlight red on yellow" should set both colours. "highlight line on #00ff00" should set only bg with whole_line. "highlight red on" and "highlight on nosuch" should both fail.